Glyph coverage is stored tightly packed at exactly `width` bytes per row. A painter therefore cannot process a row in whole fixed-size blocks without reading past the row or the buffer. Glyph rows should come padded with zero coverage, so painters can run over them in blocks and text drawing gets faster.

Today `load_glyph` sizes `out->pixels` as width times rows and copies each FreeType bitmap row to `y * width`. Every consumer assumes that tight layout: `put_coverage` offsets into the image with `(y1 - y) * width`, and `wins_glyph` documents width * rows bytes. Any block-wise painter would read one row's tail into the next row, or past the end on the last row. I am rounding the row length up to a multiple of 8 as `glyph.stride`. The `assign` already zero-fills, so the extra columns are zero coverage for free, and I only convert `width` pixels per row. Rounding the row length beats adding slack only at the end of the buffer, because every row then starts on a block boundary and has its own zero tail.

The stride has to travel with the glyph. `wins_glyph` gets a `stride` field, and `put_coverage` takes it and must index with it rather than `width`. Solid rules pass a null image and a stride of 0. A zero-width glyph gets a stride of 0, which is fine. The mono path also has to write at the strided `dst`, and I still need to check that code. Tests should check the following: glyphs that are not a multiple of 8 wide render exactly as before, the padding bytes are zero, and clipping from the left or top still picks the right source bytes.